Sizes and speeds are divided by 1024 but labelled "GB", "MB" and "KB", and plain bytes show as the odd " Byt". The labels misstate what the numbers mean. Sizes and speeds everywhere should carry the binary units GiB, MiB and KiB, and bytes should read " B".

SizeText walks a table of 1073741824, 1048576 and 1024 and uses the first unit the size reaches at least once. The suffixes are " GB", " MB" and " KB", so the numbers are binary but the names are decimal. Below 1024 it adds " Byt", and it returns "0" when the size is zero or less. I relabel the table as GiB, MiB and KiB and use " B" for bytes. I keep the thresholds and the formatting as they are, because the numbers are right and only the names are wrong. Switching to decimal division would change every figure, and the tests that check exact values.

Other code reads these strings back. SpeedStyleFor looks for "MB" and strips " KB", so it has to look for "MiB" and strip " KiB" instead, or line colours quietly break. SpeedText, the SpeedField unit combo, the comments and the tray, speed-button and list tests all need the new names too. I will add a test that passes SizeText output straight into SpeedStyleFor, so the writer and the reader stay in step.